Closing the program (the 退出 button, Esc or the close box) while a pass is still running does not wait for that pass. A first-aid pass can be cut off before its Tools.log entry gets its trailer. The scan-and-kill and online-game workers can also be stopped in the middle of their work. Exit should ask any running pass to stop and wait for it, for a bounded time. During that wait the window should keep answering and no new work should start. When nothing is running, exit should still close at once.

Today the dialog keeps a handle only for the scan-and-kill worker, and that worker posts WM_SCAN_KILL_FINISHED when it ends. The first-aid worker calls LoadAndStartEngine, which returns nothing, and then returns. Nothing tells the dialog whether the engine accepted the start or when the pass really finishes, because the end arrives later in OnScanFinished on the engine's own thread. The online-game repair workers are not tracked at all. Exit therefore has nothing it could wait on. The Tools.log text, which only gets its trailer at the end of the pass, can probably be left without it.

I want one end message, WM_PASS_ENDED, with wParam naming the pass (kScanKillPass or kFirstAidPass). For first aid, lParam says whether the engine ran the pass or never started. To make that possible, LoadAndStartEngine returns a bool, and a new EndFirstAidWorker takes it. When the engine started, it waits for the pass to finish before posting the message. OnScanFinished sets two manual-reset events: m_passWritten once Tools.log is written, and m_passFinished on its return. I split them because the thing exit must protect is the log write. Once it is written nothing of the pass is left to write, so exit does not need to wait for the engine's full return. PassesStillWriting gathers exactly these handles: the written event for first aid, and the thread handles for the scan-and-kill and game-repair workers.

Exit must not block the dialog thread in a plain WaitForMultipleObjects. The workers post to the window, and they probably also touch the lists, so a wait that ignores messages could hang them. OnExit instead asks the passes to stop and waits while still pumping messages, for at most kExitWaitMs (60000 ms), then ends regardless. While m_exiting is set, no new pass may start and the dialogs a pass ending would normally close or open must stay quiet.

There are several edge cases. The events start signaled, so an idle program exits immediately, and each pass start has to reset them. If the engine refuses the start, OnScanFinished never comes, so the worker must not wait and lParam must be 0. A second exit request during the wait should not start a second wait. The first-aid thread handle is kept until its end message so the wait list stays valid. Game-repair threads need their handles kept too, and probably pruned as they finish. PassRunning gives the dialog one answer for "anything running", which the start paths and OnExit can share.

Other parts also have to change. The worker entry points must post the new message and call EndFirstAidWorker. OnScanFinished must set and clear the events along with m_passLogOpen, and the message map must handle the new message. The Tools.log keeper and parser move out of the clean-machine test into a shared test header so a new test can use them. That test should exit during a first-aid pass and check that the Tools.log entry still ends with its trailer. It should also check that an idle exit closes at once.